Signatures made today stop at B-B or B-T. They carry no certificates or revocation data for later offline validation, so they cannot be checked once OCSP responders or CRLs are gone. Users need to ask for a B-LT XAdES or CAdES signature with `--level b-lt`.

In TSigningWorkflow::Prepare, the XAdES branch configures the key source and sets TimeStamped from whether Request.TsaUrl is empty. The CAdES branch sets the packaging and TsaUrl. Neither branch can ask for long-term validation data. The request now carries an optional Level, and TXAdES and TCAdES each have SetLongTerm. The workflow is the missing link: nothing passes the requested level to the signers. So I set SetLongTerm(Request.Level == TSignatureLevel::bLT) in both branches. An empty Level compares unequal, so it keeps today's behaviour. I leave the PAdES branch alone because PAdES validation data belongs in the document. The command line already refuses b-lt for pades, and it requires --tsa-url for b-t and b-lt.

I compare the optional directly and do not pull in a broader notion of level. That is because B-T is still decided by TsaUrl, as before. Tests should check several things. The xades and cades signers should receive LongTerm only for b-lt. An empty level and b-t should leave it false. pades should be unaffected. The signer-side "B-LT: ..." failure for a revoked or unknown signer certificate should reach the user; how it reaches them still needs a look.